The main window is hard on newcomers and keyboard users, and it loses work. Help goes to whatever browser the desktop has, and with no help installed nothing says what is missing. After a build, nothing says where the document went, or what to do when it cannot be opened. Closing a page or quitting discards typed values without asking, and Clear tags cannot be undone. Some menu items lack access keys, and focus does not land on the values. Catalog renames and removals do not reach open pages or the recent list. The title still names a closed template.

Today the window test pins down behaviour I want to change. It expects the help action to hand the help index to the desktop, so the test's desktop records the path and nothing inside the program shows it. It also expects the title to read "Quillform - [Letter.docx]" even after every page has been closed. That is stale: the window keeps naming a template that is no longer open. I am rewriting those expectations. Help should open in the program's own window, with the browser's source set to the shared help index and nothing passed to the desktop. When no help is installed, that window should name the missing help/index.html. The title becomes "Quillform — Offer.docx" with a page open and plain "Quillform" with none. I am also adding a label that shows in the empty work area and hides once a page opens.

For building, the work page now reports the document it produced and whether the desktop took it. The main window has to turn that into a status line that gives the path, plus a button that opens the output folder. The test drives a desktop that answers false. In that case the prompter should get a question that names the built file, and an error that names the output folder because the folder did not open either. Clicking the folder button again should add a second error. Actions that need a page (build, auto-fill, clear, undo, the tag navigation and formatting actions, save values, close) should be disabled when no page is open. I prefer checking isEnabled on each action over relying on the handlers doing nothing, because a disabled action is what the user actually sees.

Unsaved values are tracked on the page: the model's dataChanged sets a flag unless the page is loading quietly, and a finished build clears it. On the window side, closing a page or closing the window must ask about unsaved values, and Cancel must keep everything. Yes saves first, and if that save is cancelled, the page stays open. Values loaded from a file, or values just built, must not trigger the question. The undo case is subtle: Clear tags stores the previous values, and Ctrl+Z restores them. A row typed into after the clear must keep its new text, so the test checks that "43" survives while "Jane" comes back, and that undo is disabled afterwards.

For keyboard use, I walk every menu-bar menu, the tree's popup menu and the recent menu. Each item must have an access key that is not reused in its menu, and literal "&&" must not count as one. Close gets Ctrl+Q. Opening a template moves focus to the grid's first value. Tab moves through the values and leaves the grid after the last one, and Shift+Tab on the first row leaves it going backwards. Typing a digit opens an editor inside the grid. Rename's F2 is limited to the tree so that in the grid it still edits the value.

Catalog operations now emit EntryMoved and EntryRemoved, and the window exposes them through CatalogOps. A moved folder or file has to update the template path of any open page, its tab text, the title and the recent list. A removed folder has to close its pages and drop its recent entries. When the recent menu is about to show, an entry whose file no longer exists should appear disabled. Opening such a file should throw, which the test checks with QVERIFY_THROWS_EXCEPTION, so exception.h is needed.

Because several of these tests answer desktop calls, init resets FDesktop.answer to true so that one test's failing desktop does not carry into the next. The focus tests wait for the window to become active first, otherwise keyboard checks are unreliable on some platforms.